The names of the four style icons that sit beside a monster's life, moves, power and range ("live", "speed", "attac", "D") are written out in several places. The info panel passes them by hand on every call, and the book and another view each keep their own private copy. If a style renames an icon, or the order changes, one copy can be updated and another missed, and the panel and book would then show mismatched pictures. The names should be kept in one shared place that every view uses.

At present ShowValue takes the icon name as a const char* argument, and ShowMonster passes "live", "speed", "attac" and "D" literally for indices 2 through 5. A separate anonymous-namespace ValueIcons array exists in the book's source (for BookRI2..BookRI5), and another copy lives in a further file. I plan to keep one constexpr std::array of four names in the shared info panel header, next to AbilityIcons, and remove both local copies. The book file then includes view/info_panel.h.

Once the array is shared, the icon argument to ShowValue is redundant. The index already decides the icon, because controls I2..I5 and L2..L5 run in the same order as the array. So ShowValue can look it up with ValueIcons[index - 2]. I prefer this to keeping the parameter and passing ValueIcons[n] at each call, because that would still allow a mismatched index and icon. The cost is that index must stay within 2..5, or the lookup runs off the array. All four calls pass 2, 3, 4 and 5, and I will document the range in a comment above the function. The picture path is still StyleDirectory plus "icon\" plus the name plus ".bmp".

Other code that relied on the removed local arrays probably still needs a look, so that it uses the shared one. A test should check that indices 2..5 load live, speed, attac and D in that order. It should also check that the book's BookRI icons use the same names as the panel.